Multiplying very long limb sequences is slow. Everything runs on one thread, and any product longer than one transform is cut into pieces whose products are added up, so most of the work is repeated. Long multiplications should use all available cores. Products up to twice the transform size should come out of a single convolution instead of being pieced together.

Today multiply swaps the operands so a is the longer one. It uses the schoolbook method when b has at most schoolbook_limit limbs. Otherwise it cuts b into pieces of transform_limit / 2 and has add_piece_products convolve each piece with parts of a, with transforms capped at transform_limit. convolve can now take a product of up to twice the limit from two half-size cyclic convolutions, one plain and one weighted by powers of the generator, and it spreads long transforms over a numeric::Team.

So multiply has to accept a Team and pass it, along with transform_limit, down to convolve. Any product with at most 2 * transform_limit columns should go straight to one convolve call at bit_ceil of its length. Pieces grow to transform_limit, and add_piece_products caps its size at 2 * transform_limit.

I also need to update the header comment to describe the new split, and every caller has to be given a team. Tests should lower the limit so that short operands reach all three paths. They should also compare results against an independent reference.